The return line in presetLabel runs past the column limit the rest of the code keeps, so the formatter flags it and it is awkward to read. It should be wrapped to fit, and the label text it builds must stay exactly the same.

presetLabel joins the preset's material, an en dash, the surface, a colon, the ks value from presetKs and " mm". Its first line is too long because it packs the material, the separator and the surface together before it breaks. The companion files wrap their long lines the same way: the capacity table's rows and columns declaration, the fittings header labels, and the windowSlope assignment. So this is a layout fix to match the narrower width the formatter now enforces. It is not a change in behaviour.

I break the expression after the en dash, and then again after ": ". Each operand stays whole on its line, and the continuation lines keep their indent. No operand moves and no literal changes, so the text is character for character the same: "Material – Oberfläche: 0,1 mm" style. Any existing check on preset labels should pass unchanged. A test should pin down the exact label string for one preset, once with a comma and once with a dot as the separator.